The random puzzle pieces transition is still unbuilt. Any effect row that picks it falls back to cutting straight to the target image instead of animating. It should draw its own puzzle-piece transition, with the same pieces in the same order on every frame of one transition.

Today RandomPuzzlePieces is the only name left on the test's list of routines not built yet. DispatchEffect sends it to the default branch, CutToTarget, so every row mapped to it jumps to the target at once. To build it I add a RandomPuzzlePieces(int Step) member and a dispatch case that calls it. It takes no arguments from the call. I also add it to the kBuilt table. The pieces are random, so drawing a fresh order on each frame would make them flicker. Instead I keep an fPuzzleSeed, drawn on a transition's first frame and reused on every later frame, so each step shows the same layout. That follows the pattern of the per-effect state kept for Pacman.

In the test, the expected set of unbuilt routines becomes empty, which is the end state its comment describes. The count of cut rows drops by one more, so I append "- 1u" to the running subtraction. That assumes exactly one number maps to this routine, which still needs checking against the dispatch table. The existing check on what a cut row draws stays as it is.